ParseDouble reads numbers through the C library's strtod with a separately created "C" locale, with one code path for Windows and another for everything else. Its results therefore depend on which C library the program runs against: hexadecimal floats, NaN payloads, out-of-range values and near-miss texts can read differently from one platform to another. We want ParseDouble to give the same bits for every input on every platform, matching what glibc's strtod gives in the C locale, since that is the reference the existing readings were made with. It should also not depend on locale machinery at all.

Today ParseDouble skips C white space, copies the rest of the view into a std::string so that it is NUL-terminated, and hands it to StrToDouble. That calls strtod_l, or _strtod_l on Windows, with a lazily created "C" locale. The locale keeps the decimal point a '.', but the grammar and rounding still belong to whichever C library is linked. Since the rest of the work here moves toward building and testing off Linux, that dependency becomes the problem. glibc's reading is what we trust, so I want to reproduce its result myself instead of borrowing each platform's strtod.

The obvious tool is std::from_chars, which needs no locale and rounds correctly. It does not accept everything strtod does, though. It rejects a leading '+', it wants hexadecimal without the "0x", it does not parse "nan(...)" payloads the way glibc does, and on overflow or underflow it reports result_out_of_range without giving a value. So I keep from_chars for the digits and write a thin layer around it that does strtod's scanning. ParseDouble cuts the view at the first NUL, because a NUL ends a C string. It then skips white space and takes one sign. A small reader handles the unsigned rest and returns nothing when no number starts there. In that case the result is a plain 0, not -0, because glibc does not apply the sign of "-" or "-." to a failed read.

The reader first matches "inf" and "nan" case-insensitively. Only the value matters, so "infinity" needs no separate branch. For "nan(chars)", where the chars are letters, digits and underscores, glibc reads the chars as an unsigned C-notation number (decimal, 0x hex or leading-0 octal), saturates it on overflow, and puts its low 51 bits into the quiet NaN. Chars that are not wholly a number give no payload, and an unclosed parenthesis leaves a bare NaN. "0x" with no hex digit after it reads as the number 0 followed by an 'x'.

Next I find the longest prefix that looks like a number: digits, an optional point, more digits, and at least one digit in total. An exponent ('e', or 'p' for hex) is taken only when a digit follows it, after an optional sign. That way "1e", "1e+" and "0x1p" stop before the exponent letter. I give from_chars exactly that span, in general or hex format.

Out of range needs care. strtod gives infinity for too large and zero for complete underflow, and from_chars does not say which one happened. The gap between the two limits is huge, so a rough order of magnitude is enough: the position of the first significant digit plus the exponent, with hex digits counted as four binary places. I clamp the exponent accumulation so that an absurdly long exponent cannot overflow the counter.

For tests, on non-Windows builds I compare bit patterns against strtod_l in a C locale. One list covers crafted edge texts: bare "0x", half-finished exponents, subnormal boundaries, "+-1", the infinity spellings, the NaN payload forms, non-ASCII digits and comma decimals. On top of that go a few hundred thousand random near-miss texts built from the characters a number can contain, and random doubles written in shortest, 17-digit and hex form. Windows has no glibc to compare against, so those tests are left out there.